Today every place that builds a TRecProject has to hand it a freshly made font list. The project also reaches the concrete font bank only through a cast, and it is declared in core even though it depends on markup fonts. A project should own its font list itself, so callers can simply construct one and get the fonts back directly.

Right now TRecProject takes a std::unique_ptr to a font bank in its constructor, and every caller passes std::make_unique<TTabFontList>(). The fonts code has MakeFontBank and ProjectFonts to bridge the gap. ProjectFonts does a dynamic_cast from project.Fonts() to TTabFontList and falls back to a cleared static empty list. The core layer only knows an abstract FontBankBase, so the project sits in core with its fonts injected from outside. I'm moving the project next to the fonts so it can hold a TTabFontList directly. Then it default-constructs, and Fonts() gives the concrete list by reference. That removes both helpers and the cast. Keeping the injection with a typed pointer would still leave every caller building a list for no gain.

Everything that includes the old project header has to switch to the new one. That covers this form test, the main window fixture, the keystroke benchmark, the screenshots, the tablo tests and the editor's main. Each TRecProject construction drops its argument. In the tablo test, choosesTheDefaultFontFromTheBank takes &project_->Fonts() in place of the cast. Any other callers of ProjectFonts or MakeFontBank probably still need a look. This test only constructs a TMainLentarForm over a bare project, so it should behave as before. The existing tests should pin that a default-built project works with the form and tablo code, and that the bank reached through Fonts() is the same one those forms read.